The binary property list checker accepts text objects that are not what their kind says. It lets through ASCII-typed strings with bytes above 0x7F and UTF-16 strings with unpaired surrogates. Such text reads as something other than valid UTF-8, so a dictionary key read from it would not survive being written back unchanged. The checker should reject these documents, the same way it already rejects text holding NUL. It should still accept proper UTF-16 text, including surrogate pairs.

Today the text case in the binary checker reads the length and bounds-checks it against the offset table. It then scans only for NUL: a zero byte for one-byte text, a zero unit for two-byte text. It marks the object as text and accepts it. Nothing looks at the character values, so an ASCII-kind string holding byte 0xE9, or a UTF-16 string with a dangling 0xD83D or a stray 0xDE00, passes. I'd rather not patch the inline NUL loop further. I'll replace it with two helpers, one per unit width, and return their result.

The ASCII check rejects 0 and anything above 0x7F. The UTF-16 check reads big-endian units and rejects 0 and any low surrogate standing alone. When it sees a high surrogate it advances to the next unit and requires a low surrogate there. If the high surrogate is the last unit, the next unit is taken as 0, which fails. The comment on acceptsBinary needs to describe the new rule.

In the test I'll build one-key dictionaries and cover four cases. A high byte in ASCII text reads as nothing. A valid UTF-16 key with é and a pair for U+1F600 must still parse, and it must be found under its UTF-8 bytes. A lone high surrogate at the end and a lone low surrogate both read as nothing.